The serial line settings (speed, parity, data bits, stop bits) are built by hand in several places. There is the 1-wire tab's Field Net frame, the UART tabs and the COM-port setting dialog. Each has its own copy of a small combo-box helper and the same four labelled form rows. The copies have already drifted: one leaves nothing selected and the other does not. PLC transfer buttons are also wired up by hand in each tab. I want these built once and shared, so the forms look and behave the same everywhere and later fixes land in one place.

In this tab, buildFieldNetFrame creates four combo boxes through a file-local listOf helper. Each box gets an object name (Combo4, Combo2, Combo3, Combo5) and the items from the AuxModeWord lists. The four are then added to a QFormLayout on m_fieldNet under the labels "Speed setting:", "Parity setting", "Bit number:" and "Stop bit". The UART tab has a near-identical listOf that also calls setCurrentIndex(-1), and the COM setting dialog uses a listOf with the same labels. The duplication is the whole problem: three copies of one small widget recipe, with one behavioural difference hidden inside one of them.

I'm moving this into a shared LineSettingsForm in widgets. It takes the four object names, the four item lists and a noneChosen flag, fills a layout the caller supplies, and hands out each combo through list(Speed/Parity/DataBits/StopBits). The caller supplies the layout because the UART tab builds a bare QFormLayout and then marks the data-bits and stop-bits rows inactive, while here and in ComSetting the form goes straight onto a parent or gets extra rows first. I considered a free function that returns four pointers, but a small object with named accessors keeps the call sites readable and makes the UART-only "nothing chosen" behaviour an explicit option. That option is left off here, which matches the current listOf in this file, since it never clears the index. The object names and labels must stay exactly as they are, because lookups or saved settings may rely on them. That needs a look.

The transfer buttons follow the same logic. The lambda currently creates a QPushButton, sets its name, connects clicked to a member-function handler and registers it with m_context as a PLC control. TabContext::plcButton does all of that, so I pass std::bind(handler, this) and include <functional>. HwConfigTab passes Availability::Inactive explicitly, so the default availability must match what registerPlcControl(button) gave here. I need to confirm that in TabContext. The QPushButton include may now be unused.

A test should build the 1-wire tab and check several things. The four combos must exist under Combo4, Combo2, Combo3 and Combo5 with the expected items, and their index must not be -1 here. The form row labels must be unchanged. Command17 and Command18 must exist, be registered with the PLC-control availability, and call writeToPlc and uploadFromPlc when clicked. A matching check on the UART tab should confirm its combos still start with nothing chosen.